The font download path holds two copies of the "is the pack already on disk, otherwise download it" step. One runs when the file lock is held and the other when it is not. The copies differ only in whether a debug line is logged when the fonts turn out to be present. Because they are separate, a fix made to one can be missed in the other. I want that final check-and-download step to exist in one place, with the same behaviour as now on both paths.

Right now `download_under_file_lock` runs `repair` on the parent directory. It then checks `!force && fonts_cached(fonts_dir)`. On a hit it logs "Fonts appeared while waiting for file lock" at debug level with the installed_by_another event, calls `mark_downloaded`, and returns `fonts_dir`. On a miss it calls `_do_download_fonts`, marks the download done, and returns the result. The lambda passed to `with_lock` in `download_fonts_body` does the same thing when `held.fd` is None, except that it logs nothing. That is the whole duplication: the same tail of code, with one optional log line.

I'll pull the tail out into a small helper that takes `fonts_dir`, `force`, and a nullable message for the "found" case. The locked path passes its existing message. The no-flock path passes nullptr, so it stays silent as before. I considered a bool flag with the message hard-coded inside the helper, but passing the text keeps it at the call site that explains why it is logged. It also leaves the helper free of knowledge about file locks. The helper has to sit before `download_under_file_lock` in the file.

Some things must stay exactly as they are. In the locked path the call stays inside the try, so a RequestException from `_do_download_fonts` still falls back to the fonts on disk, and other failures still drop the partial archive. `mark_downloaded` still runs on both the cached return and the downloaded return. Tests should check four things: the locked cached case logs the event and returns `fonts_dir`; the unlocked cached case logs nothing; force skips the cache check on both paths; and a request failure on the locked path still falls back.